When the search command shows which source it is reading, it prints the user-supplied path verbatim. A path containing control characters or other unprintable bytes can then garble the terminal or mislead the reader. The source name should always display in a readable, escaped form.

Right now SearchCommand::shownSource returns the raw source string when partition is 0, and otherwise appends " partition " and the number. That string goes to the terminal with no filtering. The path comes from the user and may hold anything, including escape sequences, newlines or invalid bytes, so what gets printed may not match what is really being read. I'll pass the source through VisibleText::of before building the label. Doing it here means every caller of shownSource gets the escaped form, so I don't have to fix each output site separately. The partition suffix is built from std::to_string, so it can stay as it is.

Only the display changes. The actual path used to open the source must stay raw, and I still need to check that no caller feeds shownSource's result back into anything that opens files. A test should check that a plain path comes out unchanged, with and without a partition. It should also check that a path with a control character comes out escaped, with the partition number still appended after it.